The hostile-host tests keep their own copies of the fixed tool-result texts ("Vesk isn't open…", "Vesk didn't answer in time."), their own request and tool-result builders, and their own helper that hands each connection a different script. Other connector test files hold near-identical copies, so the envelopes can drift apart. The dribble and reset tests also repeat the same connector setup by hand and check only once, at the end, that pings are still served. The tests should build their lines and expected answers from the shared support code, and every multi-call host test should run the same way: each call answered, each followed by a served ping.

Today this file defines `notOpen`, `noAnswer`, a `callLine` hard-wired to `vesk_send_to_chat`, a `toolResult` builder, and `sequence`, which hands connection i script i through a shared atomic counter. `playAll` runs one connector against such a host: for each case it sends a call with id i, compares the answer, then checks that a ping is still served. The dribble and reset tests don't use it. Each builds its own `sequence` host and connector, sends two calls with string ids ("whole"/"pretty", "partial"/"whole"), and runs `expectServing` once after both. So there are two ways of doing the same thing, and the later pair checks less.

The other connector test files are moving to a shared calls header for the request and answer envelopes and the two fixed texts, and the `Connector` now comes from its own connector header rather than the process one. I'll include those here and remove the local copies, including the literal ping line and pong in `expectServing`, which become `pingLine(id)` and `pong(id)`. The shared `callLine` takes the tool name. This file only ever calls `vesk_send_to_chat`, so I'll keep that name in a single `tool` constant rather than spelling it at every call site. Turn-taking hosts should come from the `Host` support as `Host::inTurn`, replacing the local `sequence`. I need to confirm it hands out scripts in connection order and does nothing past the last one, as `sequence` did.

For the two ad hoc tests, I could make their replies fit `Case`, but that doesn't work. `Case` describes a host that reads the request, says one reply and holds on, while dribbling and resetting need their own scripts. So I'll lift the loop out of `playAll` into `play`, which takes a list of turns, each with a name, a host script and the expected tool result. `playAll` becomes a thin wrapper that builds the read-say-hold script for each case. The dribble and reset tests then pass their own scripts straight to `play`. Each script is copied into the turn and again into the host's list, so closures must capture the reply text by value. They already do.

One consequence is that call ids become the turn index, 0 and 1, instead of the old strings, so the expected `toolResult`s must use 0 and 1. Another is that `expectServing` now runs after every turn, with the turn's name in the ping id. That is stricter than today: it now checks that the connector still serves after the first, partial reset, and after a reply that dribbles in byte by byte, not only at the end. `SCOPED_TRACE` with the turn name keeps failures readable.

The test whose host never reads can't go through `play`. It interleaves a blocked call, a ping and a second call before releasing the gate, so it keeps its own body. Only its host construction changes to `Host::inTurn`, and its two calls get the new `callLine` signature with the tool and, for the stuck call, the large chat/message arguments. Its expected results still use the string ids "stuck" and "other", which is fine since those remain its own.

What the tests must keep pinning down is unchanged. A whole reply read a byte at a time yields its text, `"slow é"` decoded from the `\u00e9` escape. A reply split across lines is unusable and yields `noAnswer` as an error. A reset mid-reply yields `noAnswer`, and a complete reply followed by a reset yields its text. In every case the connector exits 0 with nothing on stderr. I also have to drop the now-unused `<atomic>` and `<memory>` includes.